The key-code table in `KeyCode` and a trailing comment in `TMimicKeys::Attach` do not follow the project's formatting rules. A formatter run would flag or rewrite them, which adds noise to later reviews. Bring both into the standard layout without changing behaviour.

`kCodes` in `KeyCode` is a 23-entry table spread over two lines. The second line pads every value but 0 to a fixed width, so the values line up in columns. The first line does not pad consistently, so entries like 2, 3 and 19 sit out of column with the row below. I'll realign the first row to the same column widths as the second, following what the formatter produces. The values and their order must stay exactly as they are, since the key number indexes straight into this array. In `Attach`, the comment after `m_currentKey = keyDown;` is preceded by three spaces, where the formatter uses a single one.

I am only changing whitespace, so logic, bounds checks and return values stay the same. I don't see anything here that needs a new test. The existing checks that map key numbers to codes should still pass. A formatter check over the file should now report no differences, though I still need to run it over the rest of the file to confirm.